In the HeldProposal parameterised test, waiting for the document number "1006" to be proposed again uses a Qt test macro rather than a GoogleTest assertion. A timeout probably never reaches GoogleTest, so the test could pass silently. Failures should be reported properly, and failing parameter cases should be identifiable by name.

When waitForTheProposal is set, the test waits with QTRY_COMPARE_WITH_TIMEOUT for docNo->text() to reach "1006" within 5000 ms. That macro belongs to QtTest. On failure it probably logs through QTest's own logger and returns from the test body. Under GoogleTest, that likely means a missed proposal never counts as a failure: the test just stops early. I want the wait to be an ordinary GoogleTest check. QTest::qWaitFor with a predicate that compares docNo->text() to "1006" does the polling without asserting anything. I wrap its result in EXPECT_TRUE with a short message so a timeout is recorded. A following EXPECT_EQ then shows the actual text next to the expected one. The lambda captures the docNo pointer by value, which is fine because the dialog outlives the wait.

Separately, GoogleTest prints parameters it doesn't know how to format as raw bytes, which makes a failing HeldProposalCase hard to identify. An operator<< for HeldProposalCase that writes its name makes failure output point to the right case.